The print-window test that guards against a stale input form staying open after a unit change has grown heavier than it needs to be. It runs a row where both designs use the same units, it drives the buttons with simulated mouse clicks, it sleeps for a fixed moment after printing, and it also checks a menu-driven unit switch that is a separate concern. I want it trimmed to the two real cases, SI to gravitational and back, so it stays quick and focused on one regression: after opening, calculating and printing, only the design's own form is open, labelled in its units.

Today `onlyTheFormOfTheDesignsUnits` has three data rows. It opens a first design, then a second, triggers `mnuCalc`, and mouse-clicks `Command2` on the result window and `Command1` on `Frm_print`. It then waits until the PDF's `QFileInfo` size is above zero and sleeps a further 20 ms. Next it counts the `InputForm` sub-windows in the MDI area and checks that there is one, with the twin's name and the right `Label10` text. Finally it shows the input form, triggers the opposite units option, and checks again that there is exactly one visible form, now for the new unit system.

The same-units row, gravitational then gravitational, cannot show the bug. A form of the first design's units staying behind only matters when the units differ, so that row costs a full open–calculate–print cycle and proves nothing new. I keep the two switching rows and give them short names, "to SI" and "to gravitational", with the cover units `（mm）` and `（cm）` unchanged. The unit-switch tail checks the options menu rather than the open-and-print path, so I drop it here. It probably has, or should have, its own test, and I need to look at what else covers switching through `mnuToolsOptions_si` and `mnuToolsOptions_jyu` before deleting it.

For the buttons, calling `click()` on the `QPushButton` is enough. The test is about which forms are left open, not about mouse delivery, and it avoids the widget needing to be on screen at a hit position. For the wait, I poll with `QTRY_VERIFY` on `QFile::exists` instead of the file size. Once the file exists the print has at least begun. The form list I check afterwards is read straight from `mdiArea()->subWindowList()`, not from the PDF, so its content is no concern of this test. The comment before the data function gets shortened to match.

The 20 ms sleep is the part I weigh most carefully. The old bug had the stale form come forward after printing. The check that matters, though, is that only one `InputForm` exists at all, and a stale one would already be in the sub-window list whether or not it had come forward. So the fixed delay adds nothing and only slows the test. With the sleep and the size check gone, `QFileInfo` is no longer needed and `QFile` takes its include. I have to confirm nothing else in the file still uses `QFileInfo`.

What the test must still pin down, for each direction of switch, is three things after printing: exactly one input form, named `MainWindow::inputFormName(twin)` for the twin of the record's unit system, and a `Label10` that reads the cover unit of the second design.